Opening a project that carries embedded font files is slow, because the whole file is decompressed and checked before anything is shown, even though the fonts are often not needed right away. Opening should read only the project record and the font header, and leave the font files until they are actually asked for. Damage in the record's part of the file must still stop the open with the same message as a full read. Damage among the font files should be reported when they are requested. If the file has been replaced on disk in the meantime, its fonts must not be taken for the ones opened.

Right now parseContent reads the record, then the font header, then each font file in turn with stream.read. After that it calls skipToEnd(kTrailingCheckLimit), because damage in a compressed block only shows once the block's end has been reached. So every open pays for decompressing and checking all the font data. A file whose fonts take up a few large blocks that do not compress costs far more than its record is worth at open time.

The file is laid out as record, font header, font files, in compressed blocks that each carry a checksum. The record and the header sit at the front, so I can stop early. What I must not give up is the guarantee that whatever I hand back has been checked. My plan is to finish the block I stopped in with a new finishBlock on the stream rather than skipping to the end. The in-memory Source used by decode needs a trivial finishBlock as well, returning true. Damage in the first block, for example a flipped byte in its checksum, still fails the open. A later block, or a file cut short, no longer stops it.

For reading the files later, I could keep the stream or the device open and resume from the same position. That means holding a handle for as long as the project is open and keeping the decompressor's state alive. Instead, parseContent takes an optional rereadWhole callback. When the header is sound, the format is current and the callback is given, the files are left in the stream and Fonts.Load is set to a closure. That closure re-reads the whole file and, through fontsFromWholeRead, takes its files only if the re-read succeeds and its font header equals the one read at open. Otherwise Refused is filled, either with the full read's error or with a note that the file has changed since. This reuses the full read's checks as they are.

Older-format files keep loading their fonts eagerly, since nothing is left in the stream for them. OlderFormat now has to be set before the format branch so the record-only result carries it. A project with no fonts, or with a header count of zero, gets no Load at all.

The record-only entry points are readRecord for a path and decodeRecord for bytes. Both need to produce the same record and warnings as a full read when the file is sound. Callers that open projects should probably move to them and call loaded() on the font section when fonts are needed. That still needs a look.

The tests should build fonts from about 1.2 MB of pseudo-random noise, so they spread over several blocks. They should cover no fonts, intact fonts, damage in a later block, damage in the record's block, a truncated file, and the older format. For each case they check whether the full read succeeds and whether the record-only open succeeds. Where the open fails, its error must match the full read's. Where only the full read fails, loaded() should give no files and a Refused equal to the full read's error. In the intact cases the record, warnings and header should match, the files should be absent until loaded() returns them, and Refused should be empty. Rewriting the file with a different font header before calling loaded() must be refused. The existing damaged-file test should also confirm that readRecord reports the same error as read.